Under GTK, vertical spin buttons come out too small. This happens in the system page, in the text format page, and in those built from XRC resources, so the arrows get clipped or are hard to click. Every spin button should be at least as large as the toolkit needs to draw it properly.

In SystemPage::AddEdit I create each wxSpinButton with a height taken from the edit's best size and an unset width. TextFormat::CreateWindow uses wxDefaultSize. Dialogs loaded through wxXmlResource go through wx's own handler. On GTK the native spin widget probably needs more room than these sizes give it, so the controls get squeezed. I don't want to hardcode pixel sizes at each call site. Instead I'll put a small shared helper in a header, SpinButtonSize.h, that raises a spin button's minimum size to what the toolkit reports. Then I'll call GiveToolkitMinimum on each button right after construction.

XRC-created buttons never pass through my code. For those I need an XML handler that applies the same minimum. InitAllHandlers registers wx's own handlers. InsertHandler puts mine before them, and AddHandler would put it after, so I use InsertHandler. In SystemPage I keep the explicit height for alignment with the edit, because the helper should only enlarge sizes and never shrink them. A test should check that a spin button made with a small size ends up no smaller than its toolkit best size, and that an XRC-loaded one does too.